Connecting to the translation service and sending a request can leave the console frozen. A name lookup blocks for as long as the system's resolver takes, and that time is not counted toward the connect limit. A send to a peer that accepts nothing blocks the whole program for up to ten seconds, with no key or Esc answered, and a send that gets only part of the line out is still reported as success. Lookup plus connect should stay within one limit. Sending should deliver the whole line while keys stay answered. Both should end early when the caller's overall bound ends or the user presses Esc.

Today ConnectTcp calls ResolveHost, which runs getaddrinfo for any name that does not begin with a digit. That call blocks with no way to serve events, and its time falls outside the kConnectLimitMs window. FinishConnect only starts its own clock at the connect call. After the connect, the socket is set back to blocking and given an SO_SNDTIMEO of kSendLimitSeconds. SendLine then does a single blocking send and returns true once send returns more than zero bytes. A slow peer can hold the console for ten seconds with no KeyPressed served. A short send of a long request counts as success and leaves the request truncated.

I plan to express every limit as a WaitBound that can nest inside an outer one. A caller such as the translation request can then pass its own response deadline, with Esc abandoning it, and each inner step stops at whichever end comes first. ConnectTcp builds one bound of kConnectLimitMs inside the caller's bound. The lookup, through ResolveHostWithin with an injectable NameResolver, and FinishConnect both draw on that single bound. FinishConnect then checks bound.Expired() instead of its own start time. The resolver parameter exists so tests can supply a slow or hanging lookup. I drop the old ResolveHost body from this file. The header comment says ResolveHost remains and still blocks, so its definition probably moves next to ResolveHostWithin, and I need to confirm where. The two-argument ConnectTcp stays and forwards with a null bound.

I could lean on the socket option by shortening SO_SNDTIMEO or polling on top of it. That still blocks inside send and cannot react to keys or Esc. Instead I send with MSG_DONTWAIT in a loop and drop SO_SNDTIMEO entirely. Partial sends advance the remaining view. EINTR retries. EAGAIN or EWOULDBLOCK waits through IdleTurnFor on POLLOUT, which serves events by way of Delay. Zero bytes sent or any other errno returns false at once, so a peer that resets is reported immediately.

The send limit should measure idle time, not total time. A peer that drains slowly but steadily should not be cut off. So idle_ms resets whenever bytes go out, and each wait builds a fresh bound of kSendLimitMs minus idle_ms inside the outer one. If that bound has already expired, SendLine returns false. IdleTurnFor gains an optional bound and breaks out of its slices as soon as the bound expires, so Esc or the outer end is noticed within one slice of kIdleSliceMs rather than a full kIdleTurnMs. IdleTurn passes the same optional bound through for readers.

One edge case is that the line is copied into a local string, so the view stays valid across iterations. Another is that sent is compared against zero before errno is read, so errno is only consulted on a negative return. The new headers need memory, name_resolver.h and wait_bound.h. The SendLine and IdleTurn signatures take the bound with a default of nullptr, which leaves existing callers unchanged. Callers in the translation request must be updated to pass their bound, and the kSendLimitMs and kConnectLimitMs comments must be revised.

A test should push more data than loopback buffers hold to a listener that never reads, and check three things. With no event, SendLine fails no sooner than kSendLimitMs. When the peer resets at 1000 ms, it fails right around then. When Esc is pressed at 1500 ms, it fails then and the bound reports kEscape. A key typed meanwhile should show that events are served. A second test should feed ConnectTcp a hanging resolver and expect it to give up within kConnectLimitMs.